Every dialog today is hooked into its host window by hand. The caller builds the window description, then attaches separate optional command, paste and arrow callbacks, and often sets up initial state and focus by itself. Forget one and that behaviour quietly goes away. The window-description types also sit in the same platform area as OS services such as serial-port listing, which blurs two concerns. I want each dialog to be one object that the host drives fully on both Windows and Qt. Window layout and control types should live apart from the OS services, and the port dialog should follow that model.

Right now `PortDialog` offers a static `layout` that takes a cell size, the port table, the list of present serial devices and a presence lookup. It also has instance methods: `onInit` marks the selected port, `focusId` points at that port's radio button, `onArrow` moves through the two-column grid, and `onCommand` changes `shell_.selectedPort`. The Windows and Qt `LayoutDialog` hosts know nothing about these methods. They take only a `WindowSpec` and then call optional `handler_`, `pasteHandler_` and `arrowHandler_` functions. If a command handler is missing, commands do nothing. If the arrow handler is missing, arrows fall through to default handling. If the paste handler is missing, the host falls back to `refusalOf`. Whoever opens a dialog has to remember to wire each piece.

My plan is to make the host own a reference to a `window::Dialog` and call `onInit`, `focusId`, `onArrow`, `onCommand` and `onPaste` on it directly. The host constructors should run `onInit` and then focus `focusId()` when it is not negative. The dialog also needs to produce its own description, so I'm giving `PortDialog` a `spec(dialogBase)` that calls `layout` with `shell_.ports` and `platform::listSerialDevices()`. Probably that relies on `presenceOf` having a default; I still need to check that in the header. I'm keeping `layout` because it stays testable with a hand-made device list. The alternative is to keep the callback setters and have every call site bind them. That keeps the failure mode where a forgotten binding goes unnoticed, so I'm not taking it.

The layout vocabulary is `WindowSpec`, `ControlSpec`, `ControlKind`, `ControlTable`, `CellSize`, `Arrow`, `control`, `dialogX` and `dialogY`. It moves into a `window` namespace, while `platform` keeps `SerialDeviceInfo` and device listing. That touches every user. Here that means the using-declarations, the `onArrow` switch cases, and the signatures of `mark`, `onInit`, `onArrow` and `onCommand`. Elsewhere it means `SignalBox` and both hosts' `arrowOf` helpers. `SignalBox::onInit` and `onPaste` have to drop `const` to override the shared interface. The base class probably needs defaults: `onPaste` falling back to the `refusalOf` check, `onArrow` returning the id unchanged, and `focusId` returning a negative value for "no preference".

There are some edge cases. The Windows host now always forwards arrows on a focused radio button to the dialog, so a dialog with no grid must hand back the same id. Otherwise focus could jump somewhere. In `PortDialog::onArrow`, ids outside `kFirstPortId`..`kLastPortId` come straight back. Moves that would leave `0`..`PortTable::kCount - 1` keep the current port. Left only moves from column 1, and Right only moves from column 0. Commands with a negative id are still ignored on Windows.

Tests should pin down a few things. `spec` and `layout` should agree for the same inputs. Arrow moves at the grid edges should stay put. `onArrow` should return the new id and update `selectedPort` through `onCommand`. Building a host should mark the selected port and focus it. A dialog that does not override paste should still refuse what `refusalOf` refuses.